The screenshot run for the accounting views only captures the top of each screen at each size. The customer panel sits further down the scrolled content, so the new two-to-a-line customer list never appears in a shot. Add a screenshot scrolled to that panel so the layout can be checked by eye.

Right now the screenshot tool, inside shootAccounting, goes through the sizes and takes one shot per size, named with the prefix and the width-by-height. The customer list now lays out two customers to a line once the panel is wide, and narrow panels go back to one per line. At tall window heights the customer panel probably falls below the fold of the window's scroll area named "content", so the existing shot misses it. After the main shot I find that QScrollArea and the "customerPanel" widget inside the shop screen. I scroll with ensureWidgetVisible using zero margins, shoot a "-customers-" variant, then put the vertical scrollbar back at zero so the next size starts at the top again.

I skip this shot when stockTab is set. I skip it too when the shop screen, the area or the panel is missing, which keeps other roles and screens working. The layout behaviour itself is pinned by the new unit test, customerListInTwoColumnsBesideTheForm, so this shot is only a visual check.